Opening a Matroska or WebM file, or an MPEG transport stream, gives no movie today. Only raw DV, MPEG-1/2 program and elementary streams and AVI files can be read. These files are common: .mkv and .webm downloads, and .ts or .m2ts captures from broadcast and camcorders. They should open as read-only movies whose samples point into the original file, just as the existing kinds do, keeping the pictures and whatever sound QuickTime can describe. When a file cannot be opened, users also need a readable account of what it holds (each stream's codec and kind) so they can see why.

The importer now has four roads: DV, AVI, program stream and elementary stream. Each one reads through libavformat and builds a plan of samples that refer to file bytes or to pieces of a stream. The header comment lists those four kinds, and the public API ends at PL_GetMovieSoundLeftOut. Matroska and transport streams have no road, so those files get nothing. I'm adding kTransportStream and kMatroska to Road. I'm also writing the header so callers know what each kind yields.

Matroska times every block, and its codecs are no longer only MPEG, so pictures need two things. The first is a general image description: QuickTime's type for the codec from libavformat's mov tag table, the codec's extradata as 'avcC', 'hvcC' or 'glbl', plus the pixel aspect and field order. The second is timing from presentation times: decode times in order, held back by the codec's delay. That goes in shared helpers, PictureDescription and PlanTimedPictures, rather than a Matroska-only path, because transport-stream H.264, HEVC and MPEG-4 pictures need the same thing. Transport streams are closer to program streams, so I reuse the PES-payload stream pieces and the libavcodec parser path. ParsedFrame gains dts, key and sequenceEnd. That way I can drop pictures that come before the first key frame and tell when an MPEG picture is whole. The frame-decoding helper in the sound file moves out, probably to be shared by both roads, and audio_codecs.h is now needed there for Opus ('dOps') and FLAC ('dfLa') descriptions.

Edge cases need precise wording in the header. A Matroska track whose frames are stored compressed or with header bytes stripped can't point at raw bytes. For pictures that is an error, kPL_MovieSampleTableErr. A sound track is simply left out. Laced blocks get split into their frames. PCM goes in as runs of sample frames. AAC from ADTS becomes 'mp4a' with the headers left out. PlanTimedPictures has to treat two pictures with the same presentation time as untimed, since those give no order to show them in. When times are missing it falls back to even spacing at the stream's rate. Transport streams come in 188-, 192- and 204-byte packet sizes, and all three must work.

For the failure case I'm adding PL_DescribeFileStreams. For each stream it returns a line of the codec's long name and kind. It reports whether there are real pictures, where a cover picture doesn't count, and it works on any file, QuickTime movies included. Tests should cover: a WebM with VP9 and Opus; an MKV with H.264 B-frames, checking that display order and start offset are right; a track with stripped header bytes giving the error; transport streams at each packet size, where leading non-key pictures are dropped and ADTS AAC becomes 'mp4a'; and PL_DescribeFileStreams results, including the cover-art case and an unreadable file giving an empty list.